The test host's gui.request_resize callback only counts the request and returns true. It never resizes the host window or learns the size the editor asked for. Editor tests need the host to act on resize requests the way a real host does. They also need to see which sizes were requested and to choose whether to grant them, so that scaling and opening-order behaviour can be checked.

Right now the guiRequestResize host callback ignores width and height. It increments fRequests.guiResize and returns true, so the plug-in's host window stays at whatever size the test gave it. A test that opens the editor in a realistic order is left with a stale window and no record of the request. One such order is get_size first, then set_scale late, then making the window. I want the instance to hold a std::function<bool(uint32_t, uint32_t)> that tests set through setGuiResizeHandler. The callback still counts every request, then defers to the handler. With no handler it keeps granting, so existing tests behave as before. A callback works better than building window logic into the instance, because only the test session knows the HostWindow.

The handler runs on the main thread only, as the doc comment says. The editor session installs one that records (w, h), resizes fHost and returns true. Tests should then check that late set_scale and the DPF_SCALE_FACTOR openings end with the host window at the requested size.